An adjustment in a stored edit stack whose `lastModifiedAt` falls at either end of the four-digit calendar, 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z, may not be handled reliably today. It could be dropped as unreadable, read differently by different decoders, or written back as different text. Every reader should keep such an adjustment and agree on it, and encoding should reproduce the stored text exactly. Dates at those ends made in code should also encode to that text and read back unchanged.

A stored stack can be read three ways: the fast `simdjson_decoder::decode<EditStack>`, `AdjustmentDataCodec::decode`, and the generic `decodeFromString<EditStack>`. A nearby test already shows that the stack drops members it cannot read. So if any of these paths rejects or misparses a date at the calendar's edges, the user's exposure quietly disappears, or the paths disagree. The likely weak spots are dates before 1970, where seconds are negative and a truncating rather than flooring day split gives the wrong day or time, and the last second of 9999. The RPC side treats 253402300800 seconds, one past that last second, as having no text. The bound therefore has to be inclusive of 253402300799 and no further.

I want the parse and format code for `Date` to work on civil dates with floor arithmetic over the full 0001–9999 span. I would rather fix it there than special-case the extremes in the codec, because all three decoders and the encoder should share one notion of what a date's text is. Which path actually fails still needs a look. I will fix the shared routine, not patch each caller.

The test takes the usual stored fixture from `withValues` and swaps its date for each extreme. Both extremes have the same length as the original, so the replacement is exact. It then asserts that all three decoders produce equal stacks, that exposure survives, and that `AdjustmentDataCodec::encode` returns the stored text byte for byte. It also builds a stack in code with `Date{std::chrono::seconds{-62135596800}}` and `Date{std::chrono::seconds{253402300799}}`. It checks that both exact `lastModifiedAt` strings appear in the encoded text and that decoding that text gives back the same stack.